When --prepare --primers cuts references with --primer_maxdiffs, it keeps amplicons whose primer sites carry substitutions. The prepared output does not record this, so the labels of those species look the same as the labels of perfectly matching ones. Downstream, nobody can tell which species will amplify less in the PCR, or by how many forward and reverse mismatches. Each prepared species whose primer sites differ should carry its forward and reverse substitution counts in its label. Species that match exactly should stay unmarked.

PrepareAmplicons builds the species with MakeSpecies from the distinct amplicons and their abundances, then writes them out. The amplification result already holds, for every reference, the chosen Product with its ForwardDiffs and ReverseDiffs. None of that reaches PreparedSpecies, so the label writer has nothing to put out. The field for it comes with the label format: PreparedSpecies gains a PrimerDiffs string, and FormatPreparedLabel writes "/primer_diffs=" after the name only when that string is non-empty.

Species are indexed through Kept, which lists amplicon indices, not reference indices. Amplified.Calls, however, is indexed per reference. So I build a reverse map from AmpliconOfRef, skipping entries that are out of range for the amplicon count. Those are probably the references that yielded no amplicon. When several references collapse into one distinct amplicon, the map keeps the last reference seen. Its chosen product should have the same primer-site diffs, since the amplicon text is identical, though that is worth a check. The annotation goes in a small pass after MakeSpecies rather than inside it. MakeSpecies serves other paths that know nothing about primers, so Species loses its const and is filled in afterwards.

The text is "F,R". It is left empty when both counts are zero, so exact matches keep their old labels. A test should prepare references where one primer site has a substitution and check two things: that label carries primer_diffs= with the right forward and reverse counts in that order, and a perfect match has no such field. GetPrimerDiffsFromLabel should also read the counts back.